The qualification stage has no way into a playoff round. When the third qualification round completes on the match screen, nothing happens. The playoff screen's controls do nothing either: playing the return legs, showing the final tables, ending the game with the current score, and opening the finals. A player who reaches the end of qualification is stuck. The wiring is needed so the game can move from qualification through the playoff and into the finals.

Each screen type gets its handlers from a bind function, and bindHandlers tries them in turn with bindAs until one matches the screen's actual type. bindQualificationMatch only calls the shared bindMatch, so the qualification match screen's kolo3 element has no reaction. There is no binder for PlayoffScreen at all, so if that screen is ever built, its labels do nothing. The playoff logic probably lives in a playoff module with entry points for starting the stage, playing return legs, showing final tables, ending with a score and opening the finals. I still need to check that those exist under the names I expect.

I'll follow the existing pattern. Each binder takes the Game from s.game() and captures it by reference in small lambdas that call into the module. This keeps screens free of game logic, as the tables and hub binders already do. In bindQualificationMatch I attach onChange to kolo3 after bindMatch, so the shared match handlers stay in place. Then I add bindPlayoff and append it to the bindAs chain. The order in that chain matters only if one screen type derives from another, and PlayoffScreen probably has no such relationship.

A test should show that changing kolo3 enters the playoff stage. It should also show that Label1, Label12, Label9 and mslabel each trigger their playoff action. Finals matches must be unaffected, since only the qualification binder gains the kolo3 handler.